Several places read the clock on their own: the inventory import reads the console's date, and so does loading. The date should instead be read once by each front end (the full screen, a command, the server per request). That way one run works on a single day, and the core never touches a clock.

Today ImportInventory calls dayNumber(), which reads ConsoleToday() directly. SetLoadedState also stamps session.todayDate and session.today from the console. So an import can compute a different day than the one the session loaded with if midnight passes between them, and the core code depends on the console. The server already sets the date per request. I'm moving that into a shared TakeToday(Session&, CalendarDate) next to Session, so every front end sets todayDate and today the same way before anything loads. Then ImportInventory can use options.today, and dayNumber() can go.

The CommandSession built here copies programPath and the option fields out of the caller's Session into a fresh one. It has to take the date too, so I pass options.todayDate through TakeToday rather than copying only the day number. That keeps both fields consistent.

Other call sites need updating. RunFileCommand and LoadInventory set the date at start. ResetProgram in the tests needs the backend's date. The DayNumber test should pin that TakeToday on {2026, 12, 13} gives 46 * 365 + 360 + 13.